When a module run ends, its window stays alive until the process exits. At that point Qt may already be partly torn down, which risks crashes or unclean shutdown. The same leftovers appear in the test suite. Windows of a finished run, and any left by runs that never ended, should be destroyed while Qt is still fully alive.

Today FreeDLLResources frees the store, clears history and closes the frame, but it never deletes m.window. The window object survives until process exit, and Qt may already be partly gone by then. The fix is to call deleteLater on the window once the run is over. The two processEvents calls that follow only deliver ordinary posted events, not DeferredDelete ones. So if the host returns to its event loop, the deletion probably happens there. In the test binary there may be no such loop, so the UnloadModule environment's TearDown must flush DeferredDelete explicitly with sendPostedEvents before deleting g_library.

Runs that never reach FreeDLLResources still leave top-level widgets behind. I also delete every remaining top-level widget before the library goes. A dialog may be owned by another top-level window and destroyed along with it. To handle that, I snapshot the widgets into QPointers, so a widget that has already died is seen as null and is not deleted twice. A test should check that the process exits cleanly after both an ended and an unended run.